The engine's option state is scattered across dozens of loose member fields on TCustomFFmpeg: per-file timing, video, audio, subtitle and run settings. Resetting them means four hand-written functions that must list every field and its default, and these drift from the initialisers in the class. Callers also have no way to read back what the options have set. Gather the option state so that one reset restores every default except the pending output metadata. Expose what has been set so far read-only, and keep transcoding behaviour exactly as it is.

Today the video path of the engine reads its options straight off the class. The hook gating in PrepareVideoFrame reads FUsingVhook and FHookRanges. The frame-rate sync in EncodeVideoFrame reads FVideoSyncMethod, FDtsDeltaThreshold and FVerbose. The frame and time limits read FMaxFrames and FRecordingTime. Cropping, scaling and padding read FUseFilters, FPadColor, FSwsFlags and FThreadCount. Encoder flags read FTopFieldFirst, FSameQuality and FMeThreshold, and WriteVideoStats reads FVstatsFileName. Each of those fields has a default in the header, and that default is repeated in ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings or ResetRunSettings. Two copies of every default is the real problem. A field added to the header but forgotten in a reset silently keeps its old value into the next file.

I'm moving all of this into one settings value, grouped into Run, Video, Audio/Subtitle and Mux parts. Then the default lives once, in the member initialiser, and ResetOptions becomes assigning a fresh settings object. The one exception is the pending metadata list, which the old reset deliberately left alone. I have to move it out, reset, and move it back, so a caller's AddMetadata calls before the next output still survive. The file-table counters and hook cursors (FHookRangeIndex, FHookRangeCount) are run bookkeeping, not options. They stay as members and are still reset by hand.

An alternative the code suggests is keeping the four reset functions and just tidying them. That doesn't remove the duplication. Another is a settings struct with per-group reset methods. That only moves the duplication. Value-initialising the whole struct is the only form where the defaults can't diverge. The bitstream filter chains are move-only and free their contexts on Clear, so the assignment has to release the old contexts properly. That depends on the move assignment of TBitstreamFilterChain, which I'll check now that the type lives in the new header.

In this file the work is mechanical: every read and write of an option goes through FSettings.Run, FSettings.Video or FSettings.Mux. A few places write back into settings, and they must still do so: hooks switching FUsingVhook off on haStop or past the last range, and the sws_flags read from the scaler option store being stored into FSwsFlags. Those writes mutate run state held in settings. A reset therefore restores them too, which matches the old ResetRunSettings resetting FUsingVhook and FSwsFlags. FMaxFrames is indexed by kVideo as before, and the recording-time check still compares against INT64_MAX.

Elsewhere the header loses the loose fields and pulls in the settings header. THookRange, TBitstreamFilterChain and TPrivateOption move with it. The other translation units (stream mapping dump, picture correction planning, timeline alignment, options parsing) need the same renaming. SetThreadCount and ThreadCount become thin wrappers, still clamping to at least 1. I'll add a read-only Settings() accessor plus SetVerbose and SetRecordingTimestamp, since those values previously had no public setter that callers could reach.

A test should set a spread of options, call ResetOptions, and compare Settings() field by field against a default-constructed settings object. It should also check that metadata added before the reset is still there. A second test should run a short transcode with fixed sync method, recording time and max frames, and confirm that the frame count and the drop and dup counters match the results from before this restructuring.